The transform step that moves every pixel and adds it into the sum image runs as one sweep on one core and is slow on large images. Users want it faster, with the grey-level result identical to today's. The added work has to keep ordering and cancellation exactly as they are now. It should also not lose speed to memory stalls between one pixel and the next in a row.

Today MoveSpanIntoSum fuses the move and the bilinear splat for a span of a row. RunTransform clears Signal and runs a single SweepZoneSpans over all rows. To split the work into row bands that can go to their own sums, I need a span mover that does not know where a landing goes. So I am adding a MoveSpan template: for each i in i0 .. i1 - 1 it calls MovePixelInPlace, and when that succeeds it hands the value I and the SplatPosition to a splat callable, in order. That order keeps the arithmetic per pixel the same as MovePixelInPlace followed by SplatBilinear. BilinearParts is split out so a band's splat can compute the same four parts.

A second problem comes from GCC. Its straight-line vectoriser joins the two upper-row parts of a landing into one 16-byte load and store. The next pixel lands one column on and reads back 8 bytes off that store. That read cannot take its value from the store still in flight, so it waits. I am disabling SLP vectorising for the functions that run MoveSpan with a gnu::optimize attribute, and only on GCC, because clang does not join those parts. Tests should pin down that the banded sums and the normalised target match the single sweep bit for bit, and that the fallback to one sweep still behaves correctly when the upper band's pixels reach too far down.